The archive reading and the search pick SSE2, AVX2 or AVX-512 code from whatever the processor reports, and each file checks this on its own. A test on a modern machine only ever runs the widest path, so the narrower ones go untested there. Tests need a way to cap the vector width, so that every path the machine offers runs and gives the same result.

Right now this file has a `HaveAvx2` that caches `__builtin_cpu_supports("avx2")` in a function-local static. The search file has its own `HaveAvx2` and `HaveAvx512`, the latter requiring both avx512f and avx512bw. Because the answer is frozen per process, a test cannot make the line-feed counting fall back to the SSE2 loop on an AVX2 host. I want one place that works out the host level once, and a process-wide cap that the level is clamped to. I'll declare an ordered enum in the header with the functions `VectorLevel` and `LimitVectorLevel`. The cap sits in a relaxed `std::atomic`, since it is only a test hook and needs no ordering. The answer is the `std::min` of the host level and the cap. Both files' `Have*` helpers then become simple comparisons against `VectorLevel()`, and the dispatch call sites stay as they are. On non-x86_64 builds the host level is SSE2.

Tests should run the search walk and the reading under each level. The reading test should pin line-end counting exactly at `kMaxArchiveLines`, with runs at every alignment, and check that one more line end gives TooManyLines.